Directory::rename and File::rename each carry their own copy of the same rename steps. They resolve a relative name against the parent directory, refuse a target that already exists, refuse a missing source, call the boost rename and then update the stored path. Only the log wording differs. Any fix to one has to be made again in the other. The rename behaviour should live in one place, and each class should keep its own error messages.

Today Directory::rename builds a Path from newName and joins it onto parentDirectory() if it is relative. It logs and returns false if the target exists or if the directory itself does not exist. It then calls bfs::rename with an error_code, logs ec.message() on failure, and on success sets m_path to the target. File::rename repeats this body almost word for word, so the two can drift apart. I want one shared routine in a detail header next to BoostPath. It takes the stored path by reference, the new name, and a small bundle of the log category and the three message strings. Each caller passes its own static bundle, so the existing texts stay exactly as they are: "already in use", "does not exist", and the "Error in directory renaming: " prefix that gets the ec message appended.

The order of checks has to be kept. Target existence is checked before source existence, and m_path changes only on success. An absolute newName still bypasses parentDirectory(). Tests should cover four things for both classes. A relative rename should land in the same parent. A clash with an existing name should return false and leave the path unchanged. Renaming a missing source should fail. The logged messages should be unchanged.